Several source files, including this benchmark program's reader and its `Measure` report, contain lines that are longer than the project's column limit or don't match the formatting style the rest of the code uses. A formatter run over the tree would rewrite them. Every diff then carries unrelated whitespace churn, and any format check fails. I want these files to conform to the configured style so that running the formatter leaves them alone, with no change to behaviour or to the text the program prints.

In this file, the `sscanf` call in `ReadWeeks` runs past the line limit. So do two `printf` calls in `Measure`: the summary line with stock, week, row and slot counts, and the memory line with bytes per loaded record. The other `printf` calls in `Measure` already fit. I'll wrap the long ones the way the formatter would. The `sscanf` call breaks before `&volume`. Each long `printf` breaks right after the opening parenthesis, with the format string on its own indented line and the arguments repacked below it. The string literals keep their exact characters, including the adjacent-literal split in the summary line, so the printed report stays byte-for-byte the same. A test only needs to confirm that the output is unchanged and that the formatter reports nothing left to do.

The same pass also touches the quotes manager. There, a few long calls in `LoadFrom` and `ReadQuotes` get wrapped. The one-line `case` labels in `GetValue` are split so that each assignment and `return` sits on its own line, which is how the formatter lays them out. The one non-whitespace edit is in `Load`: the `loaded` flag is only set from `LoadFrom` and then tested right away. Testing the call directly reads more clearly and is behaviour-neutral, provided nothing later in `Load` reads `loaded`. It probably doesn't, but I need to check before dropping it. Otherwise the build breaks rather than behaving differently, so the compiler will catch it.

I'm not raising the column limit or adding formatter-off markers around these spots. The rest of the code already follows the style, and exceptions would just invite the next line to drift.